The batch script example puts every line's result into the one chosen output folder. When two sources share a name, such as /a/talk.mp3 and /b/talk.mp3 or even /d/talk.wav, the later line silently overwrites the earlier result. A repeated name should convert nothing, and when the script runs it should say why and which earlier source it would clash with. Separately, names that are not valid UTF-8 must appear in the script as their exact bytes, or the lines point at files that do not exist.

Right now the example probably writes one program line per source in the list, each with the same output folder, and never checks whether two results would get the same name. Results take their name from the source's base name, as with lesson.mp3 becoming lesson_Es.mp3, so the extension does not tell them apart: talk.wav clashes with talk.mp3 just as /b/talk.mp3 does. I will track the names already used, in list order. The first source keeps its line. Each later clash gets an echo to stderr in its place, starting "parlavent: " plus the path, and naming the first source so the user knows which result it would replace. I considered renaming the clashing outputs or giving them subfolders, but either would put results somewhere other than where the user asked. Dropping the line without a word would hide the problem. The message sits inside single quotes, so it needs the same quoting the program lines already use. Unrelated names like /c/other.mp3 must still come out unchanged.

For names that are not UTF-8, a line must be built from the native encoding of each path, not from its UTF-8 form. Other parts of the work already move the engine, folder walk and command mode onto byte-exact names. One test should pin the whole script text exactly for the clash case. Another should build a line from decoded names holding \xe9 and \xff and expect those same bytes back.